On Windows, text that becomes a path is read in the C library's code page instead of as UTF-8. Examples are command-line arguments and names the program builds. Non-ASCII folder and file names then come out wrong. Every such text should be read as UTF-8 on every platform, and the name shown back should match what was given.

This header already offers Utf8Arguments and PathText, the second of which turns a path into UTF-8 text. There is no general way back, though. A PathFromUtf8 helper exists, but it is declared next to OutputFolderName and the folder-stamp helpers. That is a merge-specific place, so other tools such as mkset do not reach for it. They build paths straight from std::string, which on Windows reads the bytes in the narrow code page. I am moving the declaration here, beside PathText, as its inverse. The comment will say that every text that becomes a path goes through it. Its implementation probably has to move into this module too, and the old declaration has to go.

Callers need to change as well. mkset should wrap its --out and --empty paths with it, and print through PathText. Quoting and IsMasterPath should read paths as UTF-8 rather than through path.string(). A test should round-trip a non-ASCII name through PathFromUtf8 and PathText, and check that it is unchanged. ASCII names should pass through as they are.